The test that runs the host without the dialog library copies only qmhost and libtarn204.so into an isolated directory. If the host or the module links other shared libraries from the build directory, the run fails for a missing library rather than the missing dialog.dll. The test should check only the missing dialog library.

At present, WithoutDialogLibraryTheHostSaysSoInsteadOfReadingEveryQuestionAsNo builds the "alone" directory by hand. It copies exactly two files, qmhost and libtarn204.so, and then runs the host from there. The point is that dialog.dll is absent. However, anything else the host or the module loads from beside it is absent too. The module probably now pulls in more of the project's own shared libraries; the form code, for example, includes protocol/table_guards.h. In that case the host dies at load time, and the test no longer exercises the "say so" path.

A fixed list would break again the next time a library is added. So I walk Bin and copy qmhost together with every file whose name starts with "lib" and contains ".so". That keeps versioned names such as .so.1. dialog.dll has no "lib" prefix, so it stays excluded without being named. The test should still show that the host reports the missing dialog library rather than reading every question as a No.